With smart refresh on, appending or inserting a record while an editor is open, then cancelling the new record, goes wrong. The editor's typed value is not written before the post, and a row of the cancelled record can stay in the view. The typed value should be posted first, and the cancel should leave no row behind, before any refresh.

In RunInsertOperation, with the controls disabled, the code calls ds->CheckBrowseMode(), then ClearPostedRecord() and FinishEditing(). The dataset's own check reaches no view while the controls are disabled, so the open editor's value never gets into the record. Without smart refresh this is probably covered some other way. With smart refresh, which reads back only the records it posted, the typed value is lost. I call UpdateEditedValues() before CheckBrowseMode so the editor's value is written to the record first.

The second problem is in InitializeInsertedRecord. After ReloadEditingRecord, the new record is probably still taken as the posted record. A cancel then reads the current record into its row and leaves a phantom row. Clearing the posted record there means a record that is only started does not count as posted.

The test should run over smart refresh on and off, append and insert, and controls enabled and disabled. Before any Refresh, it should check that the view shows the posted edit and no row for the cancelled record.